The tagjoin tests still treat a join report as both what the tag holds and how the output ended. They mutate its failure and written fields to exercise each ending, and they unpack command-line results as a variant. The report should describe only the tag. How the commit went should be a separate value, and parsed command lines should be read as settings plus an optional refusal. The tests need to follow so they keep checking the same statuses and printed text.

Today the test helper settings_of runs AnalyseCmdLine and checks the result with holds_alternative, then pulls out JoinSettings with std::get. TellsWhatTheTagHolds first asserts that a fresh report is not written. Its loop then overwrites report.failure and report.written for each expected ending before calling join_status(report) and render_text(report). That only works because the report mixes two things: facts about the sealed tag, and the result of committing the image. run_join assigns the commit result into the report after building it. I am splitting those apart. JoinReport keeps the tag facts and warnings, and a separate JoinOutcome carries the failure, the system's reason and a written() check. The parse result becomes settings plus an optional refusal, which is the shape the other command-line tests now use as well.

In this file, settings_of now expects no refusal and returns parsed.settings. The "not written" check on the report goes away, because the report no longer has that field. In the loop I build a JoinOutcome from each ending's failure and pass it to join_status. render_text now also takes a JoinSettings, and a default-constructed one should keep the text output unchanged. That needs a look, in case the defaults ever change what gets printed. The expected status and stdout for every ending stay the same. That is the point: the split must not change the exit code or the text shown for an unwritten header.